When a save fails, the caller gets only `cannot_write` and cannot tell the user what went wrong: read-only file, missing folder, a folder or device name, a file held by another program, a full disk. Asking the platform layer afterwards for the last failure is no help, because the save's own cleanup runs host calls after the failing step and can replace that failure with another. I want a failed save to report why the step that failed failed, in the platform's terms, and never a stale failure from earlier. Existing callers should keep working unchanged.

Right now `save_file` and `write_in_place` walk through a chain of platform steps. These are `save_target`, `create_beside`, `write_at`, `flush_file`, `give_identity`, `close_file` and `put_in_place`, plus `open_in_place`, `read_whole`, the private copy and `set_file_length` on the in-place path. Any step that fails collapses to a bare `FileStatus::cannot_write`. The platform layer already records why a call failed, and `platform::last_failure()` returns it, but `save_file` never looks at it. A caller who does look after the save may get the wrong answer. In `write_in_place`, a failed write is followed by writing the old bytes back, resetting the length, flushing and closing. Elsewhere the temp file is discarded before falling back. Each of those calls can overwrite the recorded failure, or leave an older one in place.

The cause is timing, so the fix is about when the reason is read. I'll add a small helper, `step_failed`, that reads `last_failure()` into an optional `platform::Failure*` and returns `cannot_write`. Every failing exit calls it at the point of failure, before anything is cleaned up or put back. In `write_in_place` the status has to be taken before the restore sequence that decides `copy.keep`. The restore's own calls then cannot mask the real cause.

I could add more `FileStatus` values or return a struct instead, but either would change every caller and the meaning of the status. An out-pointer defaulting to `nullptr` in the header leaves current callers compiling and behaving as before. Callers that care can pass one. The header comment should say that `why` is filled only on `cannot_write`.

Several paths need care. Where the save falls back to `write_in_place`, the pointer is passed through, so the reason comes from the in-place attempt and not from the step that triggered the fallback. That is the failure that actually ended the save. This covers `give_identity` failing, `folder_takes_none` with an existing file, and `Placed::untouched`. For `folder_takes_none` with no existing file, the reason is whatever creating it reported. For `Placed::untouched` with no existing target, I'll return before `discard(temp)`, so the reason is the one `put_in_place` gave, not one from discarding. I still need to check that the temp file gets removed on that path without the explicit discard, probably through the `TempFile`'s own cleanup. `keep_a_copy` returning false relies on its last platform call being the one that failed; that is worth a glance.

The fake backend has to support this. A failing step needs to carry a chosen `Failure`, and paths should be able to fail with a given reason. Real Windows error numbers should be recorded so `last_failure()` behaves like the Win32 backend. That belongs to the fake, not to this file.

For tests, the fake-based one should first cause an unrelated failure, such as `set_current_folder` to a missing folder. It then fails each step at each of its first few calls with a distinctive reason and error number, such as `in_use` and 4242. Whenever the save fails, `why` must carry exactly that reason and number. It should also assert that some saves did fail, so the loop is not empty. On real Windows, saving over a read-only file should report `read_only`, a folder `folder`, a missing parent folder `not_found`, and `NUL` `device`. For the read-only file, the old file's bytes must stay intact.